Formulas that point into a pivot table's value cells come out as =GETPIVOTDATA("field",$A$3,...). The anchor has no sheet name, so the formula only resolves when it is entered on the pivot's own sheet. Callers need an anchor that can be qualified with a sheet, such as 'Sheet1'!$A$3, so that references work from other sheets.

Today pivotReferenceFormula builds the anchor as "$" plus the column letters of leftColumn, then "$" plus topRow. It only returns text for a value cell: there must be data fields, the column must be leftColumn plus the number of row fields, and the row must map to a line inside lines_. The result is always a bare absolute reference. A formula placed on another sheet would resolve $A$3 against its own sheet and miss the pivot. The function has no way to know which sheet the caller is writing into, so the caller should decide. I'll take a sheetPrefix string and put it in front of the anchor unchanged. The function won't quote or add the "!" itself, so the caller owns the quoting rules.

In the header the new parameter defaults to an empty string. Existing callers then keep producing the exact same text, and only the cross-sheet caller passes something like "'Sheet1'!". The header comment needs to describe the prefix. Tests should pin down three things. The default call gives the unchanged formula. A prefix shows up only before the anchor, not before the field/item pairs. Cells outside the value column still return nullopt whatever prefix is passed. It's also probably worth checking that pivotData, the path that evaluates GETPIVOTDATA, resolves a sheet-qualified anchor.